The zip and unzip code calls a file specification "spec" in some places and "file_spec" in others. In the specification tests, the case struct's field is "spec". The splitting helper's parameter is also "spec". Readers can't easily tell that the blank-separated pattern string is the same concept everywhere. We want one name, "file_spec", used consistently across the helper and the ZipSpecifications and UnzipSpecifications tests. Behaviour must not change.

SplitSpec takes the blank-separated pattern string as a string_view named spec. It skips spaces, cuts out each token up to the next blank, runs it through Slashes, and collects the patterns. Its comment already calls the input "a file specification". In the tests, ZipSpecifications and UnzipSpecifications each build a local Case struct whose first field is spec. They pass it to ZipFiles or UnZipFiles and to SCOPED_TRACE. The short name works, but it hides what kind of spec it is. It also differs from the wording used for the concept elsewhere, which probably includes the ZipFiles and UnZipFiles parameters, though that still needs a look.

I'm doing a plain rename to file_spec, not adding a type alias or wrapper, because nothing about the data changes. In SplitSpec the rename has to reach every use of the parameter: the size check in the loop, both find calls, the final size fallback, and the substr. If any use is missed, the build breaks. An outer variable named spec could also shadow the parameter if one existed, though none appears in the function. In the tests, every Case field access has to change, including SCOPED_TRACE. The brace-initialised case tables need no edit because they are positional.

No behaviour changes, so no new tests are needed. The existing specification cases, including the all-blank "  " input that yields kArchiveNothingMatched, should keep passing unchanged. That confirms the rename is purely cosmetic.